Each channel's sensor data in the shared device state is spread over several separate arrays: active flag, terminal-block selection, sensor id, name, unit and resolution. Any code that needs one channel's data has to collect it from all of them. The worst case is reloading sensor texts when a terminal-block channel is switched on. That copies everything into a temporary structure and back again, including on failure.

I want each channel's data kept together as one record per channel, so callers and tests read and write a single place. Setter and start-up behaviour must stay exactly as it is.

Today the state object holds parallel per-channel arrays: channelActive, terminalBlockChannel, sensorId, sensorName, sensorUnit, resolution, and forceSensor and photogate for the box models. The setup snapshot and TakeSetup index all of them except forceSensor and photogate one by one. The start-up paths reach in the same way, for example when they set a channel's unit to "Time(s)" or "Voltage(V)", or read channel D's sensor id for the digital module check. ReloadSensorInfoAtoD is the clearest sign of the problem. It builds a temporary sensors::SensorChannels for the first four channels from sensorName, sensorUnit, resolution and F_.signInvert, and calls sensors::loadSensorInfo on it. It then copies everything back through a lambda, both on success and in a catch block before rethrowing. That way a value that fails partway still leaves the earlier loaded fields in place.

The cause is that the loader already works on per-channel records, while the stored state is split into arrays. The fix that removes the mismatch is to keep the state as a sensors member whose ch[i] entries hold active, terminalSelection, sensorId, name, unit, resolution, forceSensor and photogate. The reload can then go through a plain LoadSensorInfo that writes into the stored channels directly. I could keep the arrays and move the copy-in/copy-out helper somewhere shared, but that keeps two shapes of the same data and a copy step that has to stay correct under exceptions. I would rather get rid of both.

The main edge case is the failing load. The test relies on the rule that a malformed registry value reaches the caller while the channel flag stays set. With in-place writes, whatever the loader wrote before throwing simply stays, which is probably the same outcome the copyBack gave. signInvert still lives in F_ and not in the channel record, as the snapshot code reads it from there. I need to check how LoadSensorInfo keeps the sign flags in step now that the explicit copy of F_.signInvert is gone. The old reload also covered only four channels, while ch has eight entries, since the test helpers loop over eight. I need to look at whether the new load still limits itself to A–D. sensorRange stays a separate array for now, and the snapshot keeps reading it that way.

Everything that touches these fields has to move to the new form. That covers the snapshot and TakeSetup, CountActive, SetupView, DigitalModuleCheck, the box-model force/photogate classification, the input-mode start paths, the unit setters in the class header and the test fixtures' Sensors, AnalogModuleOnD and ActiveWithSensor helpers. In this test file the changes are only about access. Each assertion reads the same channel and field through State().sensors.ch[ch].

The tests should keep pinning the existing behaviour unchanged. In the input-mode table only the labelled channel carries "Time(s)", with the second resolution entry at 0.000001. Leaving digital mode restores B's "C"/"Temperature" texts and the 0.01, 0.02 and 0.05 resolutions, and A's first resolution goes back to 0.001. CHA(false) without a terminal block leaves the channel active.

The terminal-block test matters most for the reload. Setting B's sensor id to kTemperature and its name to "stale", then switching A on, must mark A's terminal selection and active flag. It must also bring B's name back to "Temperature" and its third resolution to 0.05. B's flag with terminal selection set must read false. A bad "Resolution30_1" value must throw and still leave C active. While running, CHD(true) must not touch D.